When a search asks for tags, nothing is read until the whole walk has finished. Only then does a pool of threads start reading every file's tags. On large trees, or on slow disks and network shares, the user waits through the full walk and then through the full tag read, one after the other, even though the files in most folders were known long before. Tags for a folder should start being read as soon as the walk has reported all of that folder's files, so that reading overlaps with the rest of the walk. The search should still end only once every node holds its tags.

Today TTagReading is built in TSearchSession::Terminated, after a walk that was not aborted or failed and that found files. Its constructor takes the whole tree Root and the searched folder. It collects every folder in walk order, knows the Total up front, and starts the readers. This is why reading can begin only after the walk. The readers already work folder by folder: each takes the next folder, reaches it by descriptors from the searched folder, and reads its files. So nothing in the reading itself needs the whole tree. Only the way folders are handed in does.

I want the reader to start with just the searched folder, thread count, events and cache flag. Folders are then fed in one at a time with Add(Root, Node), and Close marks that none follow. The walk reports a folder's files before it enters the next folder. So when the session enters a directory, the previous node is complete. The session keeps that node as FFilled and hands it over at the next EnterDirectory, and once more in Terminated before Close. Find starts the reading as soon as the folder is opened, if the options read tags. Add must copy what the readers need (paths, file names) because the tree is still growing. A later child added to Root must not invalidate anything a reader holds. That is why the readers copy instead of keeping pointers into items. Tags are still applied to nodes only on the main thread at the end, so no node is touched while the walk goes on. FTotal becomes a running count instead of a query. Progress is reported only after Close, because before that the total is still moving.

There are edge cases. Folders with no items are not handed over. An aborted or failed walk, or one with no files, resets FTagReading instead of closing it, and the destructor's stop-and-wait path handles the readers. Start clears FFilled along with the reading. The readers may want names already in system spelling, which is probably why the tag reader gets an overload that takes a std::string system name.

The existing test that builds a TTagReading directly must now Add each node and Close. A new test should prove the overlap. It needs a tree with two folders, and a hook after the walk enters a later directory that blocks the main thread until MediaFilesOpened shows the first folder's files were opened. It then checks that both folders end up with their titles after the search ends.